The code that reads the desktop portal's colour-scheme preference over D-Bus is woven into the Qt appearance object. It handles the session bus, the ReadOne call with its fallback to the older Read, change notifications and the parsing of the portal's nested variant values. Nothing else in the platform layer can reuse that knowledge, and it cannot be tested apart from palette handling. The portal reading should stand on its own as a freedesktop piece, and the appearance object should only combine its answer with the palette. Dark and light mode must behave exactly as they do today.

Today the `Appearance` constructor does two jobs. It installs itself as an event filter on `qGuiApp` to catch palette changes. It also talks to the portal: it checks that the session bus is connected, registers `QDBusVariant` so QtDBus can match the slot signature, subscribes to `SettingChanged` before asking, and then calls `ask("ReadOne")` asynchronously. If that call fails with `UnknownMethod`, it retries with `Read`. Replies and change signals both go through `darkFromPortalValue`, which unwraps up to two layers of `QDBusVariant` and accepts only integer meta types. It maps 1 to dark, 0 and 2 to light, and anything else to no answer. The result is stored in `portalDark_`, and `update()` resolves `portalDark_.value_or(paletteIsDark())`.

All of that D-Bus work is freedesktop-specific and has nothing to do with Qt palettes, so I want it in its own object under the freedesktop platform directory. That object owns the bus subscription, the ReadOne/Read fallback and the value parsing. It exposes the current preference as an optional bool and emits a signal when the preference changes. `Appearance` then keeps only the palette filter, `dark_`, and the rule that a portal answer wins over the palette.

I could instead have left the object alone and moved only `darkFromPortalValue` out as a free function. That would make the parser reusable, but the subscription, the async call and the `Read` fallback would stay locked inside `Appearance`. Those are the parts another consumer would need most. Moving the whole conversation costs little: `Appearance` creates the portal object as a child, connects its change signal to `update`, and asks it for `prefersDark()`.

Ordering needs some thought. The old code subscribed before it asked, so that no change could slip in between. Inside the new object I keep that same order. From `Appearance`'s side, I connect to the change signal only after the portal object's constructor has already sent its request. That is fine because the reply and any `SettingChanged` are delivered through the event loop, never synchronously inside the constructor. So the connection is always in place before anything can fire, and I'll say so in a comment. The early return when the bus is not connected now lives inside the portal object. There it should simply leave the preference empty, so `update()` falls back to `paletteIsDark()` as before. `update()` dereferences `portal_` unconditionally, so `portal_` must be assigned in every constructor path before control returns to the event loop. It is, because the constructor no longer has an early return. `update()` still compares against `dark_` and returns early on no change, so extra change signals do no harm.

Around this, the appearance header loses `portalDark_`, `ask`, the `onSettingChanged` slot and probably the `darkFromPortalValue` declaration, and gains a `portal_` member with a forward declaration. The new source needs adding to the build, and it needs the D-Bus dependency the Qt file used to carry. Whatever tests exercised `darkFromPortalValue` through the appearance header now also include the new portal header. I need to check that they still find the function in the `platform` namespace.

The tests should pin down the parser exactly as it is now. That means plain and doubly wrapped variants, each accepted integer type, the mapping 0 and 2 to light and 1 to dark, and no answer for other integers, strings or a triple wrap. On the `Appearance` side, they should show that it follows the palette while the portal is silent, and that a portal change signal causes an update that overrides the palette.